The analysis test files each keep their own copies of the same helpers. There is a scoped scratch-file configuration that installs itself as the program's global one, a reader that pulls lead II marks out of an annotation file, and a median step. The copies have started to drift apart: one median returns 0 for an empty set and another indexes into it regardless. Every fix has to be repeated in each file. I want a single shared version of these helpers used by all the analysis tests, with each test's behaviour unchanged.

The wavelet delineation tests define a local TScopedConfig. It builds a TKVConfig on a file in the temp directory named with a "kalvo_uwavelet_" prefix and the process id, sets gKVConfig to it, and on destruction resets gKVConfig to nullptr and removes the file. The photo tests carry an almost identical class with a "kalvo_uphoto_" prefix and an extra operator->. AnnotatedLeadII and the recognition tests' AnnotatedOffsets both parse annotation files the same way. They skip empty and '#' lines, split each line on ';' into position, symbol and lead, keep only lead "II" entries with a non-empty symbol, and sort the result. Both then take medians with sort plus v[v.size() / 2].

I'll move these into a shared testing header, analysis_testing.h, under a testing namespace. TScopedConfig will take the file tag as an argument, "uwavelet" or "uphoto", so each suite keeps its own scratch file. LeadIIMarks(fileName) returns the sorted vector of (position, symbol) pairs. Median takes a vector of ints by const reference. I'm choosing a shared header over a gtest fixture because these are free helpers used inside plain TEST bodies, and one suite needs a config only inside a nested block. A fixture would force every test in the file to carry it.

The details that matter are in the merge. The shared scoped config needs both operator* and operator->, because the wavelet tests dereference and the photo tests use arrow access. The file name should stay unique per process and per tag, since suites may run in parallel processes. Median has to copy before sorting because it takes a const vector. On an empty input it should return 0.0, since that is what the wavelet version did. AnnotatedOffsets previously had undefined behaviour on an empty vector, so it only gains here. For even sizes Median must keep taking the upper middle element, v[size/2], not an average, or the expected offsets in both suites would shift. Once the local parsing is gone, some includes in the wavelet file such as <fstream>, <sstream> or <algorithm> may be unused, which still needs a look.

The existing method and delineation tests are the main check: their outcomes should not change. The shared helpers deserve small direct tests. Median should return the upper middle element for even sizes and 0 for empty input. LeadIIMarks should drop comment lines, blank lines and other leads, and return entries sorted by position. The scoped config should set gKVConfig, then clear it and delete its file on scope exit.